The desktop setup test that checks where saves go assumes a Unix layout. It redirects HOME and XDG_CONFIG_HOME to temporary folders. On Windows those variables do not decide the Documents folder, so the test does not hold there. The suite should pass on Windows too, and the test should still check something real about KolvErkl::UserSaveFolder on that platform.

The test SavesGoToTheDocumentsFolderElseHomeAndNoFolderIsMade points HOME, and probably XDG_CONFIG_HOME, at a fresh QTemporaryDir. It then checks that KolvErkl::UserSaveFolder falls back to home and creates no folder. That follows XDG rules. On Windows, Qt asks the system for the Documents location and ignores those environment variables, so the fallback path the test builds never happens. I could skip the test on Windows, as the HelpWindow install test is skipped there because its installer checks it. But a skip would leave the save folder untested on that platform.

So under _WIN32 I compare UserSaveFolder with QStandardPaths::writableLocation for DocumentsLocation. I also assert that this path is an existing directory, since Windows always provides one. Then I return before the Unix-only setup that swaps HOME. For this I need to include QFileInfo and QStandardPaths. The "no folder is made" claim is not checked on Windows, which is fine because the folder already exists. The Unix branch is not touched.